The low-level POSIX file helpers, such as stat-by-path, path encoding, errno text and identity checks, currently sit inside the file-operations engine in their own `sys` namespace. Other parts of the program that need the same primitives would have to reach into the engine to get them. These helpers should live with the rest of the platform layer, under the platform's POSIX namespace, so that any module can use them. Behaviour must not change.

Right now the engine's delete, transfer, flying-op and core engine sources include the engine-local SysOps header. They call `sys::lstatPath`, `sys::enc`, `sys::errnoText`, `sys::sameIdentity` and `sys::folderIsOrIsUnder`. The engine core pulls the whole namespace in with `using namespace sys`. These are plain POSIX wrappers with no engine logic, so they belong in the platform layer beside `plat::path`. I'm moving the implementation into `plat::posix` behind a platform header. The short names `enc`/`dec` become `encodePath`/`decodePath`, which read better once they leave their narrow home. `Fd`, `encodePath`, `decodePath` and `errnoText` no longer sit in the moved source file. They probably go into the platform header or some shared unit, and I need to check where they actually end up. I'm not keeping a forwarding alias in the old namespace, because that would leave two names for the same helpers.

In this file, every call switches to the fully qualified `plat::posix::` form, and the include changes with it. This covers the two `lstatPath` checks in `DeleteItems` and the `unlink` error path in `deletePictures`. The engine core just swaps its using-directive, and `enc`/`dec` become the new names there too. I still need to grep the whole tree, tests included, for leftover `SysOps.h` includes and `sys::` uses, and update the build file list for the moved source. Tests need no new behaviour. The existing delete and paste tests should still pass, especially those for a missing item being reported and a partly done delete still marking the list as changed.